When a student presses Alt and a letter shared by a button on the current page and a tab, the button is always clicked. For a choice such as the Dice radio button, or for Reset (which throws the run away), this turns a press meant for the tab into a lost run or a changed setting. Buttons that only act (Time, Remove, Copy, Save) may still fire on the shared letter. A choice or Reset should only take the focus. Pressing again should reach the tab.

Right now AcceleratorRouter::run looks for the menu bar first, then a visible, enabled, uncovered button on the page in view whose caption carries the letter, then the tabs. When it finds such a button it clicks it at once and returns. That is fine for Time or Copy. But a radio button like "dicerb", a check box, or the push button named "restart" also gets clicked. A student who reaches for the Decay Chamber or Edit Graph Data tab then changes a choice or resets the run without meaning to.

I want to split the buttons in two. A non-checkable QPushButton other than "restart" keeps the immediate click. Anything else only gets setFocus with Qt::ShortcutFocusReason. If that button already has the focus, the letter falls through to the tab loop, the way Qt passes a shared mnemonic along. I'm keying Reset off its objectName. Checkability is the wrong test for it, since it is an ordinary push button. I could have dropped all button handling and left it to Qt, but then Time would only cycle focus, and the tests expect Time and Remove to act before the tab. The file needs the QPushButton include. The comment above run no longer claims the letter always acts.

The keyboard test cases for Dice and Reset should expect focus and no click. A first press should leave the page index unchanged and the button focused. The test table isn't set up to pin the second press moving on to the tab, so that probably needs a case of its own. Time, Remove and Copy All cases keep expecting one click.